Decoding a saved window position accepts a stored rectangle whose right edge lies beyond the int range. The edge wraps around, so the rectangle seems to cover every screen, and the window can be restored far off screen. Such data should be refused like other implausible rectangles.

TVqPosSave::decode already rejects some bad data: a negative height, a position far off screen such as 100000,100000, and empty input. A record with left 2000000000 and width 2000000000 probably gets through because the right edge is computed as left plus width in plain int, perhaps inside QRect itself, where x2 is derived from x and width. That sum overflows and wraps to a value that makes the rectangle look as if it spans every screen. The on-screen check then passes. I mean to do the edge arithmetic in a wider type, or to reject any left plus width, or top plus height, that leaves the int range before a QRect is built. Clamping would be the wrong fix, since it would turn garbage into a plausible-looking rectangle.

The same guard should cover the vertical edge and large negative origins, and the existing refusals must still hold. The test should feed the raw 16-byte record to decode, not go through encode, because encode cannot produce it. The test expects decode to return nothing.